The table of services lines up badly when a name or description contains Chinese, Japanese or Korean text. Column widths are computed by counting characters. A terminal, though, draws those East Asian characters two cells wide, so later columns get pushed out of place. Columns should stay aligned for such text, because translated or localized service names are common.

Right now DisplayWidth counts every byte that is not a UTF-8 continuation byte. That gives one per code point and works for ASCII and most Latin or Cyrillic text. It undercounts full-width East Asian characters, which a terminal renders in two columns, so the padding computed from it comes up short for each of them. I'll decode each code point properly instead of just counting lead bytes. Then a small IsWide predicate can check it against the main wide ranges: Hangul Jamo, CJK and related blocks up to Yi, Hangul syllables, compatibility ideographs, the CJK compatibility forms, fullwidth forms, and the supplementary ideographic planes. Each code point counts 2 if wide and 1 otherwise. A full wcwidth table would be more exact, with zero-width combining marks and emoji, but that means a lot more data for little gain here. A few fixed ranges cover what service names realistically contain.

The decoder takes the sequence length from the lead byte and masks off the lead bits with 0x7F >> length. It stops reading continuation bytes at the end of the string, so a truncated sequence at the end still counts as one character and won't overrun. Stray continuation bytes as leads fall into the length-2 branch, which is imprecise but harmless. Tests should check that "abc" gives 3, a two-byte Latin letter gives 1, a CJK ideograph and a Hangul syllable each give 2, a truncated sequence at the end doesn't crash, and a mixed table row pads to aligned columns.